A few spots in the picture test file, and in the curve-record enum elsewhere, break from the project's formatter style. The hand-wrapped braced lists in the colour and corner loops, the expect_picture signature, and the over-padded trailing comments would all be rewritten by the formatter. The source should match formatter output so the format check passes and later diffs stay free of layout noise. Behaviour must not change.

Today is_curve_color loops over a braced list of the nine curve colours: kExperiment, kSimulation, kInner, kOuter, kInterval, kReference and the three kTests entries. The list is split partway through, with kTests[2] pushed onto a second line under the opening brace. In expect_picture, the four-corner check wraps its list of pairs the same way, and the function's parameters break after result_view, leaving tests on the next line. The formatter would lay these out differently. It would move the whole initializer list after the colon onto its own continuation line, and it would pull tests up onto the first signature line, since that line still fits the column limit. The comments after the CurveRole enumerators in the other file carry one space more than alignment needs. So the cause is plain drift from the formatter's output, not a logic fault.

I will simply apply the formatter's layout and not hand-tune the wrapping, so future runs stay a no-op. Nothing semantic moves. The element order in both loops stays the same, as do the parameter names and order and the default covered = false, so no caller needs a look. The test to pin this down is the format check passing on these files, with the existing picture tests still giving the same results.